The file reader that parses a possibly truncated or hostile file opens its path with an ordinary stream. It does this even when the path names a pipe or a device. Opening a FIFO can hang forever, and a device such as a character stream can feed bytes without end. The reader should accept only regular files and fail cleanly on anything else. A bad path then can't stall the caller or make it read indefinitely.

Today FileSource builds a std::ifstream from the path. It seeks to the end to get the size and then serves each Read by seeking and checking gcount. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device reports a meaningless size. Other places in the project are moving to a shared TRegularFile helper that opens without waiting and refuses anything but a regular file. I'll use it here too rather than add a status check before the ifstream. A check done first and an open done later leave a gap in which the path can be swapped, and the ifstream open itself can still block.

The new class stores whether Open succeeded in ok_ and takes Size from the helper. Read keeps the InRange bound check, then calls Seek and fails if the seek fails. TRegularFile::Read may return fewer bytes than asked, so I loop until n bytes have arrived. A return of zero or less counts as failure, so a short file still gives false and never fills the buffer partly while reporting success. The fstream include goes and the helper's header comes in. A test should check that a FIFO or a directory makes Ok() false without blocking. It should also check that reads at the exact end of the file and past it behave as before: an in-range read at the end succeeds, and one past it returns false.